The format-string code refers to a parsed format specifier by the abbreviation `spec`. It appears in the local variable built by `readSpecifier` and in the parameters of `convert` and `floatText`. Everything around it uses the full word: the type `Specifier`, `readSpecifier`, `invalidSpecifier`. The abbreviation reads inconsistently and makes these routines slightly harder to scan and search. Please use the full word throughout these routines so the naming matches the type and helpers. Formatting behaviour, output and errors must stay exactly the same.

The parser has three places where a `Specifier` is handled under the short name `spec`. First, `readSpecifier` declares a local `Specifier`, fills its fields and returns it. It reads an optional index before a colon and stores it in `argumentIndex_`, takes a left-align flag and width from the count, and reads a precision after a dot. It lowercases the type character and rejects anything outside "duxefgnmps". Second, `convert` takes `const Specifier&`, copies `width` and `leftAlign` into members and switches on `type`. Third, `floatText` takes the same kind of reference and picks a `FloatToStrF` format from `type` and `precision`.

Nothing here is broken. The need is readability and consistency. The type is `Specifier`, the reader is `readSpecifier`, and the error helper is `invalidSpecifier`, yet the variable carrying the value is `spec`. A reader searching for "specifier" finds the type and helpers but not the places where the value flows. Using the full word closes that gap.

I could rename the type down to `Spec` to match the variable, but that goes the wrong way. It would shorten a name already used consistently by the helper functions, and it would touch more declarations. I could also rename only the parameters and leave the local in `readSpecifier`, but then the three routines would still disagree. So the plan is to rename the one identifier in all three routines to `specifier`, with no other edits to the bodies: no reordering, no changes to conditions, no reformatting beyond what the longer name forces. The switch cases in `convert` and the `FloatToStrF` calls in `floatText` keep their arguments and defaults. That includes the fallback of 2 decimals for 'f' and 'n', `kDefaultSignificantDigits` for 'e' and 'g', and `settings_.CurrencyDecimals` for 'm'.

The main risk in a rename like this is a collision. Before changing anything I need to check that no member, other local, or outer-scope name called `specifier` exists in the class. If one did, the new parameter would shadow it, and a reference meant for the member would silently bind to the parameter. The members visible here all use a trailing underscore (`width_`, `leftAlign_`, `pos_`, `pattern_`, `argumentIndex_`, `settings_`), so a bare `specifier` probably does not clash, but I will confirm. I also have to catch every occurrence inside each body. Any `spec.` left behind would fail to compile rather than misbehave, so the compiler backs me up there. Some lines get longer, notably the precision expression in `readSpecifier` and the 'f' and 'n' cases in `floatText`. I will check them against the project's line-length convention and wrap only if needed.

Nothing outside these routines should have to change. The `Specifier` type name, its field names and the signatures' types all stay as they are, and only parameter names differ, so callers are unaffected. The date-encoding error message wording is being adjusted in a separate part of the project at the same time. That is unrelated to this rename, and I will keep the two apart in my head.

No new test is warranted, because behaviour is meant to be identical. What matters is that the existing formatting tests still pass unchanged. Those cover index selection, left alignment, width, precision handling for integers, hex, pointers and strings, the float types, and the invalid-specifier and invalid-argument errors. If any of them changed result, that would mean the rename had altered a binding, most likely through shadowing, and I would investigate before going further.